The comments that cite the chips' timing sources call them "programming specifications" and do not say which documents are meant, so a reader cannot trace a number such as the 877A's 8 ms versus 10 ms erase back to its source. The comments should call them programming documents and, where it helps, give the document number, using the same wording in every file.

The timing constants in this file carry comments about where their values come from. The entry setup and hold comment refers to "this family's sibling programming specifications". The erase comment says transcriptions of "the 877A's programming specification" disagree between 8 ms and 10 ms. Neither names a document. The paired header's chip_minimum block has the same vague wording. Nothing in the code is wrong; only the provenance of the numbers is hard to follow. I am changing comments only, so no constant, value or behaviour moves.

I will switch the wording to "programming documents" throughout. On the 877A erase note, where the source matters most, I will add DS39589. The header's chip_minimum comment gets DS39025 and DS39589, since it merges both chips' minimums and takes the larger where they disagree. I will keep the sibling-family note in this file generic because it does not point at one document. There is nothing to test beyond the build still compiling. Other comments in the project that say "programming specification" probably need a look too.